When a read of the controller's reply is given up on, the station carries on with the previous reply as if it were new. That happens when the card stays busy past the ready wait, or goes silent mid-reply. An old radio answer and a passing check then appear as fresh.

An abandoned read should count as a failed check: re-sent, marked red and counted as a failure. A radio read-back should find no answer. The rotator positions should stay the last ones actually read.

Today `lapin` stores a reply only when both `awaitReadyForRead` and `readReply` succeed. Otherwise `link.replyNibbles` keeps the previous read's contents. `checkReply` and `decodePositions` then run on those contents, so the old check passes again and an old radio answer reads as current. The ready wait itself also contributes. Its poll count is carried across reads, so it sometimes runs out after a poll or two on a healthy card and abandons a read for no reason. That wait is being changed to restart the count at 0 on every read.

In `lapin` I keep the optional result. When there is none, I clear the nibbles before `reply::kAzFirstNibble` rather than wiping the whole reply. That way the check fails and its usual consequences follow: re-send, red mark, failure count. The radio answer region reads empty, and the position nibbles below are left alone so the positions stay the last ones read. Zeroing everything would instead decode positions of 0.

I also record `link.lastReadMs` after every read, whether or not it succeeded.

Tests should cover both ways a read is abandoned: busy beyond the wait, and silent mid-reply. After an earlier successful radio read, each should give no radio answer, a failed check and unchanged positions. Separately, many consecutive reads should each get their own full poll budget.